Commands and permissions are looked up by bare numeric pairs such as functionName(7, 2). Nobody can tell which function a pair means, and if the function table is reordered, registrations and demo staff permissions silently point at the wrong entry. Callers should be able to name the function they mean, so the intent is readable and checked at compile time.

Today registerWorkbookCommands registers seven handlers through functionName(7, 2) up to functionName(7, 8). These are a group index and a position inside that group. The backup registration uses functionName(7, 0), and the demo staff grants use pairs like (2, 0), (6, 6) and (4, 2). The only thing tying a handler such as clearMenu to its menu name is that it sits at index 8 in group 7. Any insertion or reordering in the group table would quietly bind the wrong name, and nothing would fail at build time.

I'm using a named Function enumeration that functionName accepts, not a set of named integer constants next to each call site. That keeps one source of truth beside the function table, and the compiler rejects unknown names. Every caller has to move over together: this file, the backup registration, and the demo data. A test should check that each enumerator resolves to the same display name the old (group, index) pair gave, for example that Function::ClearMenu matches the old (7, 8). It should also check that every enumerator maps to a valid table entry.